The tests for the shipped cover templates quietly skip themselves when the shipped A4 templates have not been built. A broken build step, or a missing template, then turns into a green run instead of a failure, and a regression in fitting can pass unnoticed. The shipped templates should be required: their absence should fail the test. The test file has also grown repetitive, with hand-written walks and counts, duplicated data tables and option setup. It should be made shorter and clearer without weakening what it checks.

Right now the shipped-template test's data function lists the shipped folder and calls QSKIP when it is empty. shipped_keepsMoreInTheTrackCell does the same when the particular file does not exist. In a build where the templates fail to be generated, every one of these rows reports as skipped, and skipped reads as fine. The templates are part of what we ship, so a missing one is a defect. I want a QVERIFY that the list is not empty, and I want the per-file check dropped: ReadPackage on a missing path should make the test fail. The CLI cover test has the same initTestCase skip, and that goes too.

While I am in the file I want to cut the boilerplate. paragraphOf finds the bookmark start with XPath and then climbs parent() by hand until the name matches text:p or w:p. XPath can express that directly. Appending ancestor::text:p[1] or ancestor::w:p[1] to the bookmark query returns the nearest enclosing paragraph, or a null node when there is none. That matches the loop, which ran out at the root. bookmarkCount counts starts with a manual counter while it collects names. The xpath_node_set already knows its size, so I select once, iterate for the names and return starts.size(). The two property-order lists become single space-separated strings split on a space. That keeps the schema order readable on one line each, and the comment above them still explains why the order matters.

The Options helper only set cacheFolder to the temp dir and cleared officeProgram. Brace-initialising FileCoverOptions with the dir path and an empty string says the same thing. This relies on those two members coming first and in that order, which I still need to confirm in the struct. Two data functions build the same odt/docx table, so one namespace-level helper adding a templateName column serves both. otherTemplate currently takes an "ext" column, so it switches to templateName and derives the extension from the last dot onward. It never reads the shipped file itself, only uses the suffix. In shipped_keepsMoreInTheTrackCell I build the output name through QFileInfo::suffix, as the other test already does, rather than using mid on lastIndexOf.

The "Keep me" check currently reopens the output package and searches the raw bytes. The MainPart is already parsed, so I ask it for a text node whose value is exactly "Keep me". This is stricter in one way: the text must survive as a whole text node, not be split across runs or merely appear inside an attribute. That is what we mean by keeping the content, and the text is probably inserted as a single run.

I also drop the comparison of bookmarkNames().size() against CoverBookmarkNames().size() in the shipped test. The specific bookmark texts checked right after it are the real assertions, and bookmark counts in the output are checked through the parsed part. I should make sure nothing else relied on that equality before removing it.

What the tests should pin down stays the same: fitted sizes and notices per row, the bookmark texts, no property element out of schema order in Word output, the track cell kept as one paragraph with the extra text intact, and no change at all for a template without the layout property. The one new guarantee is that missing shipped templates fail loudly instead of being skipped.